The rewrap test for output that stays fully transparent only covers three things: an empty triangle list, triangles behind the camera, and triangles removed by face culling. Other ways a triangle can produce no pixels are not tested. These are a triangle too small to cover any pixel centre, a near-degenerate triangle, and a triangle with a vertex that has no texture coordinate, whether or not it would also be culled. The "Triangles without UVs" log line is not checked either. These paths should be covered so that a regression cannot write stray pixels or misreport the counts.

The test EmptyListsAndCulledTrianglesLeaveTheBandCleared runs a table of cases. Each case is described by flags: a depth z, a clockwise flag, a face-culling mode, withTriangles, and the expected counts after culling and rendered. The loop body turns those flags into a mesh by calling addQuad over columns 4 to 29 and rows 4 to 19. It swaps i1 and i2 when the case is clockwise and clears the triangles when withTriangles is false. It then renders and checks that every pixel is zero. It also checks the log lines for total triangles, triangles after sorting/culling, triangles rendered, and pixels written.

That shape can only describe variants of one quad. The new cases need one triangle at arbitrary screen positions, and sometimes a vertex without a texture coordinate. Adding more flags for those would make the loop body keep growing. I would rather have each case carry its SceneMesh directly. Two local lambdas build them. `quad(z, clockwise)` keeps the old construction. `triangle(screen, secondWithoutUV)` maps screen corners through orthoCorners and can leave corner 1 without a UV. The "zero triangles" mesh is a quad with its triangles cleared. The loop then uses c.mesh everywhere, including the total-triangles line.

The new cases each need exact expected counts, and these depend on what the rasterizer does, so I have to check them against it:
- A right triangle with legs of 0.3 pixel at (10.1, 10.1) has |d| = 0.09. It should be counted after culling and count as rendered, yet write no pixels, because no pixel centre falls inside it.
- The same shape with legs of 0.005 gives |d| = 2.5e-5. That is below what I believe is the renderer's 1e-4 cutoff, so it should be counted after culling but not rendered. I still need to confirm that threshold and that the skip happens before the rendered counter is incremented.
- A full-size triangle whose second vertex lacks a UV should be counted once after culling, once as without UVs, and zero times as rendered.

The subtle case is a vertex without a UV on a triangle that would also be culled. I order the corners clockwise and use faceCulling 1. The expected "without UVs" count is 1, which encodes that texture coordinates are checked before the winding test. If that order ever flips, the test fails and shows it. I will note that assumption in a comment, because it is a real ordering decision and not a natural consequence. The existing clockwise quad case still expects 2 after culling, so winding rejection evidently happens after that counter. That fits the new case also reporting 1 after culling.

Emplacing a vertex from just a position probably relies on a SceneVertex constructor that marks the UV as absent. I need to look at how the vertex type records that, and at whether the renderer already logs "Triangles without UVs" for every render. The new assertion expects that line exactly once in every case, including the empty one with a count of 0. If the line is not emitted unconditionally, the logging has to change too.

In the end the test should pin down these things for every case: no pixel changes, every summary line appears exactly once with the right number, and "Pixels written: 0" holds. The old four cases should keep their old expectations, with a without-UV count of 0.